Indexing into lists, cells and struct arrays inside a variable is slow on large collections. Every step through a reference recounts the run of elements. That happens when finding a list's length, checking a cell's or struct array's shape, and locating the element at a position. Growing an element also always copies the whole variable into a new block, even when the block already has room. Nested indexing and repeated assignment then scale badly with the number of elements. The wanted behaviour is the same results and error codes as today, with shape checks and element lookups that do not rescan the data each time, and with growth done in place when possible.

Today KRNListShape always calls countElements over the data. For plain lists that gives the length. For single structs it gives the field count. For cells and struct arrays it counts the run after the hidden dims element to check it against the dims. stepIntoList also counts elements to get the length, and KRNRefElementStep walks with elementOffset to find position pos. So each indexing step is linear in the element count. ResizeElement's documentation says growth always reallocates the block, and the holder and ref word 3 take the new block.

I plan to give KRNListShape an optional count of the run's elements, with the hidden element included. The default of -1 keeps the old walk, so callers that only hold raw data keep working. For cells and struct arrays the known count minus one replaces the walk. A mismatch with the dims still returns 12. A thin KRNRefListShape fills that count from the variable's element index, keyed by block and offset, but only for list-family headers. Otherwise it passes -1. I am not putting the index lookup inside KRNListShape, because that function takes no context or reference.

Every in-place mutation has to keep the index correct. ResizeElement's shrink path and addFieldToStructArray should switch from UpdateParentSize to KRNUpdateEnclosingSizes. Shrinking should also report through KRNElementResized. The grow path in ResizeElement and storeElement probably need the same care. Tests should check that shapes, lengths and out-of-range errors match the walking version, including a malformed count giving 12. They should also cover nested growth and shrinking followed by indexing, and growth both in place and into a new block.